When a host drives one connection from several threads, only the transaction lists are guarded today. The cursor and metadata lists and each transaction's state can still be changed at the same time. For example, one thread commits and unbinds cursors while another closes or destroys a cursor, and memory gets corrupted. All of that state should be guarded, and the threading notes should say exactly what is covered.

Today the class comment says only operations on the transaction lists hold `Lock`, and the exports hold it across connect, disconnect and transaction calls. `AddCursor`, `RemoveCursor`, `AddMetaData`, `RemoveMetaData` and `RemoveAllCursors` change their vectors with no lock. `UnbindCursors` copies `Cursors()` and walks it unguarded. A cursor's `Close` releases its transaction, and the last release of an implicit one commits it, which unbinds other cursors. So a close on one thread races a commit on another, even though the commit goes through a locked export path.

Closing and destroying happen from destructors and from commit paths, not only from exports. So I take the lock inside the primitives themselves: the list operations, start, finish and release of a transaction, `UnbindCursors`, cursor `Close`, and the transaction-ID options. `ReleaseTransaction` must lock on the connection, since the transaction may be freed inside. The chains nest: `RemoveAllCursors` leads to `RemoveCursor`, then `Close`, then release, finish and `UnbindCursors`. That means the lock has to be reentrant, which I still need to confirm. Reading a current-row value stays lock-free, and I document that. I also note on `Cursors()` that it may only be read under `Lock`. Tests should run a commit on one thread against cursor close or command destruction on another. They should also run a transaction-ID set against a concurrent finish.